The web layer's unit tests repeat checks that the end-to-end suite already makes. In the static-file tests these are the 304 answer to If-Modified-Since, HEAD answers without a body, and the session rule that asks the check for a live session id. Keeping both copies means slower runs, more timing-sensitive cases, and two places to update whenever behaviour changes. I want the static-file unit tests cut back to what only they cover. The refusal of POST on a document with a 405 naming GET and HEAD must stay covered, and the file's header should say where the rest is tested.

The static-file test file has four tests. DocumentsIndexPagesAndRefusals covers index pages, 404 and deny rules. ConditionalHeadAndOtherMethods sets login.html's mtime with utimensat and then, on one keep-alive connection, checks a 304 and its Last-Modified header, a 200 for an older date, HEAD headers, the sub index, and a 405 for POST. SessionRuleAsksTheCheck writes an auth.txt with a session rule, installs a recording check and walks a table of targets. A fourth test, BothOpenersRefuseTheSameEscapes, covers paths that try to leave the document root. Per the new header comment, 304, HEAD and the session rule are exercised end to end. The two middle tests therefore only duplicate coverage, and they carry setup such as the utimensat call and the custom auth file.

I want to delete both tests but not lose anything that only they check. The 405 with "Allow: GET, HEAD" for POST /login.html is the one assertion the header does not say is tested elsewhere. I could keep a shrunken ConditionalHeadAndOtherMethods just for it, but a whole test with its own server for one request seems wasteful. The end of DocumentsIndexPagesAndRefusals already has a running server, so I fold the check in there as one fetch of post("/login.html", "abc"). I compare the status and the Allow header together as a pair so that a failure shows both.

The old test used a single Client because a 304 or HEAD answer carrying a body would have put the following answers out of step. Once 304 and HEAD are gone from this file, that reason no longer applies, and a fresh connection through fetch is enough for the POST. The sub-index GET that sat in the same sequence is probably already covered by the index-page loop in the first test. I still need to confirm that kSub is used there, since the removed test was one of its users.

A few cleanups follow. Only utimensat needed AT_FDCWD, so the <fcntl.h> include goes. I keep <sys/stat.h> because the escape test may still rely on it. The anonymous namespace around the tests is being dropped across these test files, and I follow that here. kLogin and kSub are const std::string at namespace scope, so they keep internal linkage either way. The header comment changes to list what the file now covers and to name what is tested end to end, so a reader looking for the 304 or session tests knows where to go.

The same pruning is happening in the sibling files. The request tests lose the multipart upload test and the suspend/resume Parked machinery. The lifecycle tests lose the connection-bound test with its timeout-based backlog wait. The cfgfile tests lose DataAndTextFiles and move to a shared TestDir. The request and lifecycle tests point to the end-to-end coverage in their header comments, and the cfgfile tests do so in a comment at the end of the file. I keep this file consistent with those in both wording and structure.

What the remaining tests should pin down: DocumentsIndexPagesAndRefusals still asserts the index pages, the 404 and the deny refusals. It also never leaks "SECRET", and now it asserts that POST to a document gives 405 with Allow exactly "GET, HEAD". The escape test stays unchanged. The suite should still build and pass with the include and namespace removed.